The channel constants used by actions and controllers are spelled in ALL_CAPS, e.g. Channel::TRIGGER and IndexChannel::CURRENT. That clashes with the naming style the project wants for these identifiers. The whole codebase should use the mixed-case spellings consistently: Channel::Trigger/Enabled/Visible, IndexChannel::Current/Minimum/Maximum/SingleStep/PageStep/Count, and ChoiceChannel::Current/Choices. Callers should not have to guess which form applies.

The spin box controller wires its signal and slot adapters through Channel::TRIGGER, Channel::ENABLED and Channel::VISIBLE. In intercept it treats any channel below IndexChannel::CURRENT as a generic controller message and hands everything else to mIndex. When actions change it requests CURRENT, MINIMUM, MAXIMUM and COUNT. The behaviour is fine; only the spelling of these constants is out of step with the mixed-case names the channel enums are meant to use. I am renaming the enumerators themselves rather than keeping the old names as aliases. Aliases would leave two spellings alive and let new code keep drifting.

Since the enumerator names change, every user has to move at the same time or the build breaks. That includes the scroll bar controller, IndexState::field with its switch over all six index channels, and the view and index-controller tests that ask for CURRENT, CHOICES, SINGLE_STEP and so on. Other references elsewhere in the project probably exist and still need a search. The rename must not change any values. The comparison message.channel < IndexChannel::Current depends on the index channels sitting above the generic ones, so I only touch the names, never the order. The existing tests already cover what matters here: every index channel still reaches every controller, and triggers still send positions. They only need the new spellings and should pass unchanged otherwise.